Each output a run produces is put in place on its own as soon as it is written. That includes the CAD script, the DXF drawing, the plot image and the JSON results. So a run that fails partway can leave fresh files beside stale ones from an earlier run. A run's outputs should be put in place together by the driver, not file by file.

Today writeDxfDrawing takes a path. It opens its own OutputFile in ReplaceOnCommit mode, writes the lines and commits straight away. The driver does the same with the CAD script, committing it before the DXF is even started. writeJsonResults and savePlot also take paths. So each writer decides on its own when its file replaces the old one, and a later failure cannot undo an earlier commit.

I'll make the DXF writer take an OutputFile& from the caller and only write the lines from dxfDrawingLines. Opening and committing then belong to the driver, which stages every file and puts them in place once the run succeeds. The caller also chooses how the file is opened: the script with Devices::Refuse, the user-named DXF with Devices::WriteInto. Keeping path-based writers and deferring inside them wouldn't work, because the writer itself commits.

The header no longer needs <filesystem>; a forward declaration of OutputFile is enough. The DXF output stays optional. Tests of this function should open an OutputFile, call the writer, commit, and check the content. Replacement and unwritable-folder checks belong with the staging code, probably.